When the program runs under Brazilian regional settings, the XLSX export writes its numbers with a comma as the decimal separator. This covers cell values, column widths and page margins. The file format requires a point, so strict readers reject the workbook or misread it. Amounts also carry binary noise from summing, such as 8063187.589999998 instead of 8063187.59, and a tiny negative amount can come out as "-0".

The spreadsheet should hold every number with a point whatever the locale. Amounts should equal what the report shows, never with fewer than the cents. The caller's locale should be left as it was.

Today writeXlsx hands every value to libxlsxwriter: cell numbers through worksheet_write_number, plus column widths and margins. The library formats them with the C library under the calling thread's locale. The program takes its locale from the environment, so with pt_BR in force the C library formats with a comma, and the XML ends up with values like "0,5" where the format demands "0.5". Nothing in the current code controls that. The cell value is also written as the raw double from the document, so a total keeps whatever rounding noise the summation produced.

For the locale, one could call setlocale(LC_NUMERIC, "C") around the write. That changes the process-wide locale, which affects other threads and leaves the caller's settings disturbed if anything throws. I would rather use a small RAII guard on the writing thread alone. It duplicates the current thread locale, or the global one when the thread uses LC_GLOBAL_LOCALE, and derives from it a locale whose numeric part is "C" through newlocale with LC_NUMERIC_MASK. It installs that with uselocale and restores the previous one in its destructor. newlocale consumes the base it is given, so the destructor frees only the new locale. If duplication or derivation fails, I fall back to a full "C" locale. If even that fails, I throw an AppError rather than write a broken file. The guard must be constructed before workbook_new and live until the workbook is closed, because the library formats much of the XML only when it closes the workbook.

For the amounts, I round each numeric cell to the decimal places of its display picture, never fewer than two. The picture comes from document.formats when cell.format is a valid index greater than zero; otherwise the picture is empty and rounding is to cents. I count places from the positive section (before any ';') as the run of '0' or '#' after the point.

The rounding must skip non-finite values, and it must leave the value alone when the scaled value reaches 2^53, since there is nothing left to round there. A result of zero is normalised so that -0.004 becomes 0, not "-0".

Other writers need the same output handling. The export now goes through the output guard instead of AtomicFile. It calls requireOutput before building the sheet, uses OutputFile, and turns a refused open into OutputRefused distinct from the generic write error. The PDF writer and the relationship file export move to the same guard. AtomicFile gains a direct write that reports a full disk with its reason, and it discards the temporary when a stop is requested.

The test should set a pt_BR thread locale with uselocale, print a report with a detail amount column and a summary total, and check that the locale is still in force afterwards. The amounts should sum to something like 8393389.966. The test then checks that the sheet XML has no comma inside a <v> value or inside a numeric attribute. A strict reader should open the file and see 8393389.97 for the total, 349435.55 for a detail row, and 0.0 for the -0.004 row. If pt_BR.UTF-8 is not installed, the test should fail loudly rather than pass vacuously.